The futopt order result parsing repeats the same reply-unwrapping boilerplate found across other model types. It looks up a keyed member, reports an empty-target error when the member is missing, and maps parse failures to a response-parse error. The goal is to remove the duplication so every model unwraps replies identically, with no change in observable error behaviour.

Right now FutOptOrderResult::from_reply checks that the reply is an object and finds "XBFTXORD". If that member is missing it returns EmptyTargetResponseError. Otherwise it calls deserialize and turns a JsonError into ResponseParseError carrying the message. list_from_reply does the same with a nested pair of keys: an outer "XBFTXORDS" object that must itself contain "XBFTXORDS". It passes the inner value to record::read_list with deserialize as the element reader. This pattern is probably copied in other models, and that is the reason to pull it into shared helpers in utils (reply_members.hpp).

I'll add utils::member_from_reply(reply, key, fn) and utils::list_from_reply(reply, outer_key, inner_key, fn). I'm taking the outer and inner keys as separate arguments, not assuming they match, because other lists probably use different names. The helpers must keep the exact checks. A non-object reply, a missing outer key, a non-object outer value, or a missing inner key must all still give EmptyTargetResponseError, and parse errors must keep their message. I'm passing deserialize through a lambda rather than naming it directly, so overloads don't trip up template deduction. Tests should cover each of those failure paths plus a successful single result and a successful list. Other models with the same boilerplate should probably move to these helpers too.